Markdown documents can hold several Rust code blocks. When one of them contains an `unsafe` block, its warn-level findings are raised to critical with the note "[elevated: unsafe block in same file]". Nothing currently checks that this elevation stays inside that one block. The same finding in the surrounding prose, or in another Rust block without `unsafe`, must stay at warn. Otherwise a single block would inflate the severity of the whole document.

Each embedded block is analysed separately, and its findings are moved to file positions with a prefix such as "[embedded rust] ". The unsafe-block elevation is decided per analysis, so for an embedded block "same file" ought to mean "same block". I want a document test that fixes this. The document has a zero-width space in the prose, in a Rust block that also has `unsafe {}`, and in a second Rust block without it. I run `document` with the token pass off, the AST pass on and an empty prose budget, and keep only the UnicodeZeroWidth findings as (severity, message) pairs in order. The expected result is: warn with the plain "U+200B ZERO WIDTH SPACE in source" message for the prose, critical with the embedded prefix and the elevation suffix for the first block, and warn with only the prefix for the second. Checking the exact messages also pins the prefix and suffix format. The Rust analyser may not report `unsafe_present` in every build. So the test first asks `ast::analyze` about a trivial snippet and skips if it does not, which needs the ast header included.

Alongside this, I take `extract_blocks` and `prose_pass` out of the anonymous namespace and declare them in the header, each with a comment. That way tests can reach block extraction and the prose pass directly. The helpers around them, such as `analyze_block`, `keep_prose_findings` and the trigger table, stay internal. That means closing the anonymous namespace before `prose_pass` and reopening it afterwards.